The ToleratedContext callback that supplies the doctor's speciality name for the bed-profile mismatch message (case error 1, 53) has an unclear name. Rename it so its role reads plainly, keeping the message text and the behaviour the same.

Today CheckToleratedRules handles XmlPackage registries with BED_SPEC_ERR set. It reads the bed name through tc.BedName and the speciality name through tc.SpecName, each only if the callback is set and otherwise an empty QString. It then raises case error 1, 53 with the text "Несоответствие профиля койки …" and marks the finding as tolerated. The only problem is the name SpecName: the comment in ToleratedContext calls it the doctor's speciality, and "Spec" on its own does not say whose. I am renaming the member to DoctorFieldName instead of adding a second callback next to the old one, because there is nothing to stay compatible with beyond the known callers.

The message text, the error codes, the null check and the empty-string fallback all stay as they are. The local variable is renamed to field, and the long CaseError call is reflowed. Every assignment has to move to the new name: the one in ToleratedWalk, which still reads the sheet's SPECNAME, and the one in the ToleratedRules test. I should also search for any other SpecName users. The existing test, with "Терапия" and PRVS 76, should still produce the same message, which pins down that the rename changes no output.